Error numbers such as 30 ("not found in table") and 35 ("record not found") are hard-coded as private constants in several optimizer source files. This lets them drift apart from the table layer's error list. Each error number should be defined once, in the shared error code list. That list should also describe the not-found case.

Right now SolutionView.cpp has its own anonymous-namespace constant NotFoundInTable = 30. It uses it in the message about a length missing from M_PRL_TABLE. CalculationDriver keeps the same 30 plus RecordNotFound = 35, and RecordSetInput has NotFound = 35. The 35 already exists as global::err::RecordNotFound in ErrorCodes.h. The 30 is not there at all, so errorDescription can't describe it. I'm adding global::err::NotInList = 30, for a look-up in an in-memory list that finds nothing, with a matching description. Every local copy then points at the shared constants. I'm not renaming the existing 35 to fit the local names, because the table layer already owns it.

SolutionView needs to include global/ErrorCodes.h. I'm also switching its own include to the optimizer/ prefix, since the other files are moving to project-rooted include paths, so the include directories should probably be checked. The message text and the number it prints stay the same. A test should check that the not-found message still reads "ErrorCode = 30" and that errorDescription(30) returns a description rather than the fallback.